Case-insensitive substring search is written out separately in several source files, each with slightly different bounds and empty-needle behaviour. I want one shared version in the platform layer that every caller uses. Page metadata reading should also stop parsing the whole body, since only the head matters there.

This file keeps its own FindNoCase, which searches text within [from, end) using a lowered-character comparison, and SetXhtml11Doctype uses it to locate "<html". Another file has a second FindNoCase with a different signature. Its loop returns from for an empty needle and takes no end bound. The two behave differently, and ReadPageMetadata now needs the same search to cut the text at "<body" before parsing. So I am moving one version into the platform layer, declared with from defaulting to 0 and end defaulting to npos. That lets this file's four-argument calls and the other file's three-argument calls both compile unchanged, so I am dropping the local copy here. This file probably needs the base/Platform.h include, which I still have to check.

The local version builds its start iterator from from without checking it against end. When from is past end, std::search would get a reversed range. The shared version returns npos in that case. An empty needle now returns the clamped from position, even at the end of the range, which matches the other file's old behaviour. Tests should pin down four things: a mixed-case match, a match that ends exactly at end, a match just past end that must be missed, and both from > end and the empty needle.